The shop history file is trusted too easily. Any SQLite file whose version number is 1 or 2 is accepted, whatever tables it holds, and a negative version slips through too. A file claiming a later version is always reported as "newer" even when it clearly belongs to another program. Viewing history fails outright when the folder is read-only or the disk is full, though the runs could still be shown. Failure messages often omit the file path and never say when the disk is full. Another program's file must be refused cleanly, history must stay viewable wherever it can be read, and damage met later must be reportable.

Today `CheckOwnFile` reads `PRAGMA user_version`. It throws `NewerFileError` above `kSchemaVersion`. It calls the file foreign only when the version is 0 and `sqlite_master` has rows. Any version from 1 up is taken on trust, and negative values pass as well. The version and the table count are two separate reads. If another process creates the history between them, a new file can look like version 0 with tables and be refused.

I want a real fingerprint of the file's schema. `SchemaOf` lists tables and indexes from `sqlite_master`, skipping SQLite's own `sqlite_` entries, and each table's columns from `pragma_table_info`. It turns each into a text and sorts them. It gives up when there are more than `kMaxSchemaEntries`, set at 64, which no file of ours reaches. To compare, I run the schema steps in order on an in-memory database and take the fingerprint after each step. That gives the expected schema for every version 1..kSchemaVersion without keeping a second hand-written copy. Putting kSchemaV1 and kSchemaV2 in a `kSchemaSteps` array keeps `Migrate` and this check on the same source. A hand-maintained list of expected tables would drift the first time a step changes.

For a later version I cannot know its exact schema. I accept it as ours when it is empty or has both `runs` and `shops`, and otherwise call it foreign. The version and the schema are read inside one read transaction, opened only if the connection is in autocommit. That matters because `Migrate` calls the check again under its own write lock. The transaction is committed in a destructor so a throw still ends it. To test the race I need a point between the two reads, so I add a test-only hook, `SetBetweenFileChecksHook`.

Reading should work where writing cannot. `HistoryStore` gets an `Access` argument, defaulting to Record. In Read mode I open read-only. If that fails with SQLITE_CANTOPEN or SQLITE_READONLY, probably because no WAL shared memory can be made, I reopen as immutable. `MissesRecentChanges` then reports a non-empty `-wal` beside the file. A file older than `kSchemaVersion` still needs migrating, so Read falls through to the normal writable open. In Record mode I open and at once end an empty `Transaction` as a probe, so a file that cannot be written fails at open, not partway through a run.

Damaged or foreign data inside an accepted file must not blow up the display. `Rows` maps row numbers outside 1..INT_MAX to 0. `Table` drops rows past the larger of the run's row count and item count instead of padding blank rows up to them. For the recording side, `MoveAside` becomes public, along with `IsDamage` and `DamagedFileText`, so it can move a damaged file aside. `DropRun` removes a run that never got an item list, and `SetBusyTimeout` lets a caller tune the wait for another program's write lock. `ShopLiveText` gives the message for a shop another program is recording. `FailureReason` always appends the path and prefixes "磁盘已满" on SQLITE_FULL, or on IOERR/CANTOPEN when the folder has no free space. `OpenHistory` uses it for every message.

Tests should pin these down. A version-1 or version-2 file with an extra table or column is foreign, and so is a negative version. A later version without runs/shops is foreign, while one with them is newer. A file created through the hook between the two reads is accepted. Read access works on a read-only folder and reports missing WAL changes. Out-of-range row numbers are dropped from the table. Messages carry the path, and the disk-full wording when the disk is full.